The excess-Gibbs activity-coefficient models behind the cubic's mixing rules exist only as functions over one fixed type: a Jet for values plus two temperature derivatives, and plain doubles for composition. Anyone who wants ln gamma with other number types, such as derivatives with respect to composition, has to copy each model. The choice among models by KMODEL, and the test for which models need pair energies, are also written out inside the host-facing routine. The models should work over any suitable number types, with one shared way to pick a model, and the current results must not change.

Today this header declares a concrete GibbsInputs struct, with double composition, a Jet temperature, Jet energies and a Jet scratch area. It also declares the seven model functions (Redlich-Kister, Wilson, Van Laar, NRTL, combinatorial, UNIQUAC, UNIFAC) over that struct, and their bodies live in separate source files. The host routine excess_gibbs fills the inputs. It decides whether pair energies are needed with a long equality chain, then uses one switch both to fetch each model's extra parameters and to call that model. After that it sums ge from x and ln gamma.

The limit is the fixed types. A caller that wants to carry composition derivatives, or to run a model on plain doubles, cannot reuse these bodies. So I am turning each model into a template over J, the number type of the energies and the result, and X, the composition type. Each one goes into its own header. NRTL, for example, becomes a header template that pulls exp in with a using-declaration and builds J(1.0) and J{} where it used to build Jet. The struct moves to a separate inputs header and becomes GibbsInputsOf<J, X>. That header also carries small helpers the models and host need: vanishes, in place of the x[j] == 0.0 test; pair_energy_jet, for a + b/T with its two T-derivatives; and van_laar_limits_agree. I would rather have one generic body per model than keep the Jet versions and add overloads, because the code of each model would then be written twice and the copies could drift apart.

This header then holds only the choosing. It includes every model header and defines ln_gamma_of(model, in, ln_gamma), one switch over GibbsModel. The ideal case fills ln_gamma with J{}, and each other case calls its model. It also defines uses_pair_energies, which replaces the inline chain in the host and returns true for Redlich-Kister, Wilson, Van Laar, NRTL and UNIQUAC, and false for ideal and UNIFAC. ln_gamma_of does no validation. Its comment says the caller must supply the energies, alpha, r, q and groups the model reads, and must already have checked the Van Laar limits. Putting error reporting here would tie a pure numeric template to the host.

In the host, the switch now only fetches parameters: van_laar_forms, non_randomness, uniquac_sizes and unifac_groups, each refusing with its message. Ideal, Redlich-Kister and Wilson need nothing extra, so they get an explicit empty case, which keeps the switch exhaustive. The host then calls ln_gamma_of once. The old Van Laar sign test was a product of values being >= 0, and it now goes through van_laar_limits_agree. I need to check that the new helper accepts exactly the same cases, including the case where one limit is zero. I also need to check whether the ge sum is kept after the call; that part of the host still needs a look. The old pair-energy Jet used the derivatives -b/T² and 2b/T³, and pair_energy_jet must give the same derivatives.

Some edge cases need care. vanishes must behave like == 0.0 for doubles, or NRTL skips a different set of components. Templates that now return J{} must start from zero for Jet, as the default Jet did before. exp must resolve through ADL for Jet and to std::exp for double. The scratch layout of 2n² + 4n stays as it is.

For tests, I want ln gamma and ge for every model at fixed inputs to match the old Jet results bit for bit, derivatives included. Instantiating each model with J = double should reproduce the value parts. uses_pair_energies needs checking against all seven models, and missing alpha, r/q or group data must still be refused with the same messages.